When I put a special character into a memo field, for example an employee's remarks, through the special-character dialog, the record is not treated as edited. Closing the window then discards the change without asking. A character chosen in the dialog should count as typed, just as it already does for line boxes.

The memo watch in EntryWatch counts a memo's textChanged only while the memo has the focus. The reason is that a memo reports every change, and the focus check is what separates the user's keys from programmatic loads. But SpecialChar::insertCharacter writes into a QPlainTextEdit with a plain setPlainText while the dialog still holds the focus, so the change goes unmarked. Line boxes avoid this through BoxBehaviour::setChosenText, which makes textEdited fire. QPlainTextEdit has no such signal, so I'll add a memo overload of setChosenText. It records which memo is being written in a file-local pointer, held by a QScopedValueRollback for the length of the setPlainText call. I'll also add a query, receivesChosenText, that EntryWatch checks alongside hasFocus.

Marking through a flag scoped to the write keeps the rule narrow. Only a dialog-chosen write counts, and loads done elsewhere stay unmarked. The rollback also resets the pointer on every exit path. If the text is unchanged I skip the write, so nothing is marked. The test should open an employee, edit, press F2 in txtRemarks, double-click a character, and expect the close question on Ctrl+F4. The question text changes for the record tabs too, so the test expectation needs updating.